The START-measurement handler still calls straight into the series-list and main window forms, so it cannot be run or tested through the views. The series list view should also expose the measurement start and finish, deleting the current series, the plan snapshot, the filter reset and the caption/colour refresh, so START can be ported behind the view interfaces.

Today SeriesListView only offers ReshowSeriesList, with an empty default body. The START logic needs more from that form. It has to begin a measurement through NeueMessrMessenClick and restore windows, task bar and screen saver afterwards through NachDerMessung. It also deletes the current series without asking and renumbers the rest, appends the plan snapshot, drops the series filter and recolours captions and grid columns from the plan. I add each as a virtual method with an empty body, as ReshowSeriesList has. That way existing views and test fakes still compile, and a fake can record the order of the calls instead of stubbing a whole form.

DeselectStatMat must not clear the filter while a follow-up measurement runs. That condition probably lives in the implementation or the caller, so it needs a check. The graph view gets matching hooks, such as ButtonMessenClick, which returns when the measurement is over, the chart series controls and StepNumberText. A test should pin down the call sequence START produces, with NachDerMessung coming after the measurement returns.